Three option-parsing problems need fixing.

First, the help text writes short options as "-m=em", but for every short option except -C and -c the "=" becomes part of the value. "-m=em" quietly picks the block method, and numeric values such as "-j=4" read as 0. The "=" form should mean the same as "-m em" and "--method=em".

Second, OMP_DYNAMIC in the environment can shrink thread teams between regions. That changes the log-likelihood sum and so the results.

Third, penalty weights that share an integer part, such as 10.2 and 10.9, write to the same result files, and the later pass overwrites the earlier one. Such lists should be refused with a clear message.

Today the option loop in `Options::parseOptions` passes getopt_long's `optarg` straight to each handler. For a short option with an attached value, getopt leaves `optarg` just behind the letter. So "-m=em" arrives as "=em": `strcasecmp` against "em" and "mm" fails, and `method` silently becomes BLOCK. For "-j=4" or "-h=8", `intValue` hits the "=" first, and a text with no leading digits gives 0. Only `parseCriterion` copes, because it drops one leading "=". That explains why -C and -c work in the documented form while every other short option does not.

I can't simply strip a leading "=" everywhere. For "--method=em", getopt has already consumed the separator, so a value that really starts with "=" must survive. The same holds for a value given as its own word. Instead I'll work out which argument getopt consumed last, `argv[optind - 1]`, and strip the "=" only in one case: `optarg` points inside that word rather than at its start, the word begins with a single "-", and `optarg` starts with "=". Bundled letters like "-vm=em" are covered, because `optarg` still sits right after the letter. If `optarg` is null, as for -B without a value, the helper returns null so the default-replicate path stays as it is. I'll compute this `value` once per iteration and use it in every handler except -C and -c. Those keep passing `optarg` to `parseCriterion`, which still drops one "=" in every form. Its comment needs to say that, because the long forms are affected too.

For threads, `omp_set_num_threads(1)` already overrides OMP_NUM_THREADS, but OMP_DYNAMIC would still let the runtime run a region on fewer threads than asked. Since the team size decides how the log-likelihood's sum is grouped, results could differ from run to run. Calling `omp_set_dynamic(0)` next to the thread count keeps every region on the full team.

For penalty weights, result files are named by `lambdaText`, which gives the weight's integer part, so 10.2 and 10.9 both map to ".lambda.10". After the existing per-weight validity check, I'll keep a map from name to the first weight that produced it. If a later weight hits the same name, the run stops with "Penalty weights A and B give the same result file name (.lambda.N)". Weight 0 gets no suffix, but its text is still "0", so it collides with any weight whose integer part is 0. That is right, because a ".lambda.0" file would read as the weight 0. `lambdaText` currently sits in an anonymous namespace in the file I/O code. It has to become visible and declared in "fileio.h", and the parser needs that header plus `<map>`.

Related checks belong alongside this work: criterion counts that are empty or negative, too many cross-validation folds, and fixed or skipped-estimation runs whose Q or P file is missing. They also need the fuzz harness to accept the new penalty-weight message.

Tests should pin down several things. "-l 10.2,10.9" must end with exactly the message above. "-m=em" must select EM, just as "-m em" and "--method=em" do. "-j=2" and "-h=…" must read their numbers. A long option whose value starts with "=" must keep it. The fuzz harness should flag any accepted configuration where two weights share a `lambdaText`, or where `omp_get_dynamic()` is still on.